The per-line node struct is forced to byte packing, so its 16-bit fields can sit at odd addresses. That risks slow or faulting unaligned access on strict-alignment targets and compiler trouble with packed members. Line nodes should use normal 2-byte alignment while staying exactly as small per line as today, since every line pays that cost.

Today `Line` sits inside `#pragma pack(push, 1)`, so the compiler drops all padding and alignment. The `length` field is 16-bit and `capacity` and `heapText` share a 16-bit unit, and in a node they can land at odd offsets or odd arena addresses. `length` is also written as a 16-bit bitfield, `uint16_t length : 16`, which gains nothing and stops anyone taking its address. I want to drop the pragma and make `length` a plain `uint16_t`. The struct then takes its natural alignment, which the updated comment puts at 2 bytes.

The existing static_assert that `sizeof(Line) == 10` must still hold without packing, and I have to confirm it actually compiles. The header in front of the text should also stay 9 bytes, so the "bytes in front of inline text" helper needs a check. The arena allocator and any code that bump-allocates node plus text probably round node starts to 2 bytes now, and that still needs a look. A test should pin the size, the header offset, and that every node the arena hands out has an even address, including after texts of odd length.